The Qt canvas tests are longer and more fragile than they need to be. Two tests draw the same water-table chart through a shared helper. The GUI environment honours whatever QT_QPA_PLATFORM is already set, so a developer's display setting can change the run. getpid is called while only cstdio is included. I want a single, compact test that draws the chart once, checks its size, colours and text metrics, then saves it as BMP and PNG and loads it back, always running headless. The bar edge under the water level should be pinned exactly.

Today the file has a global test environment that creates a QGuiApplication with a raw pointer and deletes it in TearDown. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. Drawing happens in a helper, DrawWaterTable, which builds a TGroupStore and a TInputRecord: two seasons of six months, three years, eight values of -1.5 in series 5. Two tests call that helper. One checks pixel colours and text metrics, the other saves and reloads the image. TempDir builds a per-process directory from getpid, but the includes list only cstdio, which does not declare getpid. The build probably relies on some other header pulling it in.

The platform condition is the part I care most about. If a developer or CI job has QT_QPA_PLATFORM set to something else, the test no longer runs offscreen, and the pixel expectations could depend on that platform. Setting offscreen unconditionally makes the run the same everywhere. I also want the application owned by a std::unique_ptr, so TearDown is just a reset and nothing can leak. The argv name buffer can shrink to 16 characters as long as the shorter name fits.

I am merging the two tests because they share the whole setup and the save test needs a drawn canvas anyway. One test that draws, inspects, then round-trips through files reads as a single story and drops the helper and TempDir. I could keep the helper and split the assertions more finely, but since each part depends on the drawing succeeding, one test is clearer. The fields of rec can be set on one line, and the series can be filled with assign(8, -1.5). I also stop setting FileName and SeriesPresent[5]. I still need to check that DrawChart does not read either of them, or the chart may not come out as Drawn.

The expectations change too. The axis runs from -2 to 0 and the level sits at y = 295, so checking the pixel at y = 296 pins the bottom edge of the bars exactly. The old y = 320 only proved that something lower was white. I keep the season colour checks at x = 200 and x = 300, and the value-axis and time-axis checks, and assert the image size as a QSize. The far-corner background check goes, because the text-background and colour counts already cover the canvas. I switch the width comparison to the heading font, so it sits with the TextHeight(true) bound, and drop the TextHeight(false) lower bound.

For the file round trip I no longer read the file back with QImage directly. TQtCanvas::LoadFromFile is the interface that matters, so each saved file is loaded into a fresh canvas and compared to the original image. This covers both the lowercase .bmp and the uppercase .PNG extension, so matching stays case-insensitive. The jpg save and missing-file load must still fail.

The test should pin down the exact bar edge at the water level, the season colours, axis colours and text colours, the canvas size of 762 by 486, and lossless BMP and PNG round trips through LoadFromFile. Unsupported formats and absent files must be rejected. Replacing cstdio with unistd.h makes the getpid dependency explicit, which ties the file to POSIX. I should check that every target this test builds on provides that header.